The object inspector handles picture properties, but not properties that hold a graphic directly, such as a button's bitmap glyph. Such a property should get the same file-load and clear editing as a picture. A file in another format, such as a PNG, should land in a bitmap property as a bitmap of the same size. Separately, the rows should not be redrawn when the scrollbar reports a change but the top row has not moved.

Today EditRow's picture case loads the chosen file into a TPicture and then calls Assign(&Picture) on each inspected sub-object. That works for a TPicture target. A TBitmap glyph, though, probably cannot take a TPicture through Assign. Even if it could, a PNG's graphic is not a bitmap, so a plain graphic-to-graphic Assign would likely fail or do nothing. I will add a small local helper that branches on the target. For a TBitmap with a loaded graphic, it makes a bitmap of the picture's width and height, draws the graphic onto its canvas, and assigns that. Drawing converts any format without needing a bitmap-specific conversion path. Any other TGraphic is assigned the picture's graphic directly. Everything else keeps the old Assign(&Picture). A bitmap with no loaded graphic falls into the graphic branch and gets Assign(nullptr), which I expect to clear it. I should confirm that. The class-to-editor mapping and the "(None)"/class-name display also need to accept TGraphic, and that work lives in the row model.

The scrollbar's OnChange currently sets FTopRow and calls ShowRows unconditionally. ShowRows probably sets the scroll position itself, so an OnChange that does not move the row would redraw and rebuild the rows for nothing, possibly re-entrantly. I will redraw only when Position differs from FTopRow. Tests should load a PNG into a bitmap property and check its width, height and "(TBitmap)" display, check that clearing leaves it empty, and check that the row buttons still work.